The saved-game test helpers can only produce a complete save: into the dialog, pick a slot, type the name, press Save. A test that needs to act while the save dialog is still open, with slot and name filled in, cannot get there. Such tests need a reusable helper for that state.

Today SaveSteps builds one script string. It presses 5002, picks the slot by row position (rows 17 pixels apart, slot 1 at 170), ticks, types the name, and then presses 14000, the dialog's Save, followed by tick 2. Nothing stops after the name is typed. A test that wants to check or change the dialog before saving would have to copy the whole sequence. That would duplicate the row arithmetic, which can then drift out of step with the shared version.

I'll split it. The part up to and including the typed name, ending in a newline, becomes its own function. SaveSteps becomes that part plus "press 14000\ntick 2\n", so its output should come out byte-for-byte the same as now. The header gets a declaration and a comment saying the dialog stays open and that its Save is press 14000. A test should confirm existing save runs still match their goldens.